The reference SGEMM test file and the benchmark program each keep their own private copy of a function that turns a ReferenceKernel into its lower-case name ("portable", "avx2", "avx512"). The two copies are identical today, but nothing keeps them that way. A new kernel or a renamed one would have to be remembered in both places, or skip messages, test names and benchmark labels would quietly drift apart. The kernel's name should be something the reference library itself provides, next to the enum it describes. The test and benchmark output should stay exactly as it is.

Right now this test file has a file-local kernelName in its anonymous namespace. It is a switch over ReferenceKernel that returns "portable", "avx2" or "avx512", with "unknown" as the fallback after the switch. The benchmark source has an identical copy. In the tests, the name goes into the GTEST_SKIP message when the processor cannot run a kernel. It also builds the parameterized test names in the INSTANTIATE_TEST_SUITE_P name generator, for example "avx2_n…_mixedSignsAndExponents", and it is streamed onto the EXPECT_EQ failures in ReadsCEvenWhenBetaIsZero and KeepsRectangularShapesAndLeadingDimensionsApart. The enum lives in the reference header, next to referenceKernelAvailable and selectedReferenceKernel, yet the naming knowledge, like the lists of every kernel in this file and the benchmark, sits outside that module.

I plan to declare referenceKernelName in the header beside referenceKernelAvailable, with a comment giving the three lower-case names. I will define it in the reference source with the same switch and the same "unknown" fallback. Then I will delete both local copies and call the shared function instead. The other option is to keep a test-support helper that only the tests and the benchmark share. I prefer the library function because the benchmark already depends on the reference module, and the enum's owner is the natural place to describe its values. It also means whoever adds a kernel to the enum sees the name switch in the same file.

The strings must stay byte-for-byte the same. gtest parameterized names have to be valid identifiers and unique, and external filters or scripts probably select tests like "EveryKernelAndEdge/ReferenceSgemmShapes.MatchesLiteralLoopBitForBit/avx512_n…". The benchmark registers "BM_ReferenceSgemmKernel/<name>" and prints the selected kernel in its label and summary line, so those outputs must not change either. The fallback after the switch stays because compilers warn about a missing return when an enum value is out of range.

In this file the edits are mechanical: remove the local helper and replace each of the four call sites. The test suite itself pins the contract, because every instantiated test name goes through the new function. If any string changed, the generated names would change visibly, and a duplicate would make gtest fail at registration. A direct small test asserting the three exact strings would be cheap. I will consider adding one, but the existing name generator already exercises every enumerator on every machine, even where a kernel is skipped.